When the program runs under the C or POSIX locale, sorting a grid column by its text orders Chinese titles by code point, and Latin titles by case. No reader recognises that order. Texts should sort the way a Chinese desktop sorts them: Chinese by pinyin, and Latin letters without regard to case.

In TGridSet::ApplySort the text branch builds its collator from the default QLocale() and computes one QCollatorSortKey per row. That is fine when the user's locale has its own collation. Under C or POSIX, though, QCollator has no rules to apply and falls back to comparing code points. Chinese titles then come out in an arbitrary-looking order, and uppercase and lowercase Latin letters sort apart. I will put the choice of collator in one small helper. It keeps the user's locale whenever its language is not QLocale::C, so real locales are not overridden. Otherwise it uses Chinese/China with case-insensitive comparison. Changing only the construction line keeps the once-per-row sort-key scheme intact.

A test should sort mixed Chinese and Latin texts under the C locale and check two things: pinyin order, and case-insensitive Latin. It should also check that a non-C locale still gets its own collation. Other places that compare texts probably deserve a look too, so they agree with this order.